The benchmark that adds one card to a full manual Loto game builds its own card text: it has a local helper that lays out cells and writes the card line and state field by hand for every record. That duplicates what the test support code already knows about valid Loto cards and entered cards. If the card format changes, this copy can silently drift. The benchmark should fill the game through the shared test helpers instead, with no local formatting code.

Right now the benchmark carries `cellsOf(n)`. It walks the nine columns and three rows, puts a value in five cells per row by a fixed pattern, and joins them as two-digit fields. It then fills the game in a loop over `n` from 1 up to below `gamefile::kCards`. For each record it takes `full.record(n)`, sets `tcarte::LgnCarte` to `manual::fiveDigits(n)` plus a comma plus the cells, sets `EtatCarte` to "E", and puts the record back. Line formatting is also being gathered elsewhere: the test card helper now returns `gamefile::formatLgnCarte`. So this hand-built copy is the odd one out. I'll include the shared support header (`support/ManualCards.h`) and fill each record with `enterCard(full, n, n, lotoCells(n % 7))`. The benchmarked card's cells become `lotoCells(3)`.

Using `n % 7` keeps the variety the old helper drew from `(n + column) % 7`. Neighbouring cards still differ, and no new card generation happens inside the setup loop. The added card still takes number `kCards` and the same date string. I'm assuming `enterCard` writes the same card line and entered state as the loop did, and that `lotoCells` yields well-formed cells for any argument from 0 to 6. I should confirm both in the support header. If they hold, the timed part is unchanged and only the setup is simpler. This is a benchmark, so the check is that it still builds and runs against a valid, full game.